The Slovene conjugator gets verbs wrong when the infinitive hides the present stem, as in greti grejem, mleti meljem, klati koljem, brati berem and treti trem. It also cannot handle reflexive citations such as "umiti se" or "zapomniti si". These forms should come out right, e.g. "umijem se" and "sem se umil". Users conjugating ordinary Slovene verbs hit both cases.

Today a Slovene verb that is in neither lexicon gets its class from its ending where the ending is telling (-ovati, -evati, -umeti, the semelfactive -niti, -sti, -či). Otherwise the class guesser lends it the class, present stem and imperative of source verbs with the same ending. That fails for small classes whose present cannot be read off the infinitive. By ending, mleti looks like any -eti verb and brati like any -ati verb, so the guesser gives the wrong present. An ending can't tell them apart, so I identify these classes by their root: gre-, mle-, kla-, bra-, tre-. That should also catch prefixed forms like nabrati, and I need to make sure roots like bra- don't accidentally match unrelated verbs.

Reflexive citations are the second gap. I want to strip the "se" or "si", conjugate the base verb, and put the pronoun back after every finite form. In compound tenses the pronoun goes inside the auxiliary's clitic group, "sem se umil", not after the participle. The Czech and Polish conjugators treat reflexives the same way. Tests should pin down grejem, meljem, koljem, berem and trem, plus "umijem se" and "sem se umil", along with a "si" verb. The header comment needs updating to describe both behaviours.